Setup never checks its embedded payloads up front. A damaged or truncated download still opens the wizard or starts an unattended install, and it fails only partway through, or it may even write broken product files. Setup should confirm that every payload is intact before it shows anything or changes anything. If the check fails, it should say plainly that the setup program is damaged and must be downloaded again. An unattended run should end with a distinct exit code for this case.

Today, after taking the mutex and writing the log header, RunSetup initialises common controls when the run is interactive, calls DetectInstallation and then goes straight into RunWizard or RunUnattended. Nothing before that point checks whether the payloads decode to what the payload table describes. A damaged executable therefore reaches the licence page or the progress page before anything notices. I could lean only on the per-extraction checks that the progress page is getting, but those fire after the wizard has started and some files may already be in place. One upfront pass over every payload matches the rule that a damaged download must never install a damaged product. So RunSetup calls VerifyPayloads, which the payload extractor header is to provide, before any UI or detection runs.

When the check fails, the run logs a "result 5" line saying nothing changed. An interactive run shows a plain MessageBoxA with the damaged text, returns -1 and never initialises common controls. A silent run shows no box and returns kExitDamaged. Probably that constant should be 5, to match the log line, and I need to confirm where it is defined. The mutex release after the branch must still run on both paths, so I keep one exitCode and release the mutex at a single point. The extractor test already expects VerifyPayloads to return 0 when the table lists a damaged payload. A RunSetup-level test should pin down that nothing is detected or written, that the silent exit code is kExitDamaged, and that no box appears when the run is silent.